The diff report's markdown header and the stderr summary both say "N methods changed". However, diff.methods may hold entries that are not really changes, so the count misleads readers. The wording should describe what is counted: the methods listed in the report.

Today diffMarkdown builds its header as the size of diff.methods, followed by "method"/"methods" and then " changed, ", and then the unchanged count. runDiff writes the same phrase to stderr when the outcome succeeds and the form is not Summary. The number is just the size of the list the report renders. Calling it "changed" claims more than the count ensures, since the list is probably not strictly limited to methods with real control-flow edits. Relabelling the count as "listed" states what it is without changing how it is computed. Filtering the list to match the old wording would be a behaviour change with wider effects, so I am not doing that.

Both places have to move together so the terminal line and the markdown header agree. The singular/plural choice and the unchanged count stay as they are. Tests or golden files that match "methods changed" need updating. A test should pin down the exact header text for one method and for several, and the stderr line.